Servants running in an ORB set up through ProcessORB::Init have no way to learn which peer sent the request they are handling. Logging, auditing and per-client decisions need the caller's endpoint. Every ORB initialized this way should make that information available during a call, without each application having to wire it up.

Today ProcessORB::Init logs its option notes and calls CORBA::ORB_init with "omniORB4" and the built option args. It stores the options and settings in g_options and g_settings and returns a duplicate of g_orb. Nothing hooks into request dispatch, so no peer information is recorded for servant code to read. Capturing the peer is probably done through an omniORB hook or interceptor, and those generally have to be installed per ORB, right after ORB_init succeeds. Init is the one place every process goes through to get its ORB, so I'll put the installation there, inside the same path that assigns g_orb, so every ORB built this way gets it.

The capture logic itself belongs in its own quixorb/requestpeer unit, so this file only includes that header and makes one call. The header and source still have to be written and added to the build. I need to check how the call behaves if Init runs more than once, since it must not register the capture twice. A test should make a call through an ORB from Init and check that the servant sees the caller's address during the call.